The names of a printer port's device variables are spelled out by hand in several places: the ticket download, the code that rebuilds a layout from what the device holds, and the process network that registers each port's variables with their types and bounds. Each place assembles "UpdateArr[n].Member", ".lines", ".Ticket[n]" and the print-code names on its own. If one of them drifts, writes or reads quietly miss their variable. I want one authority for a port's variable names, types, bounds and register layout, used by all three. The download's behaviour must not change.

Today the download builds names from a `prefix` lambda that concatenates the port, `.UpdateArr[`, the element number and `].`. It then appends literal member names such as "VarName", "NodeAdr" and "Linie". The lines count, the `Ticket[n]` entries and `PrintCode.start`/`.stop` are built inline with QStringBuilder or `+`. The layout reader does the same with its own prefix and `const char*` member names. `ProcessNetwork::addPort` walks a static `updateMembers()` list and works out bounds in a switch. In that switch Linie gets the special range 1 to `ticketLines`, with further cases for Pos and Chars. Three spellings of the same map have to agree by convention, and nothing checks that they do.

The cause is simply that the register map has no home. My plan is a shared `PortVariables` module. It holds a `Member` enumeration and name builders for elements, lines, ticket lines and the start and stop codes. It also describes each member's type and its `Bounds`, which `addPort` can consume directly. Its `add` lambda then takes a finished name and a bounds value instead of a suffix plus a min and max. The local `codeOrCr` helper, which replaces an empty code with a single carriage return, moves there too. It is part of what the port expects, not a private detail of the download. The type-name helpers `valueTypeName` and `valueMetaTypeId` leave the network's source file, probably for the same module, and I still need to check where their callers include them from.

The existing code points to a lighter fix: keep the prefix lambda and share only a list of member strings. I prefer an enum. A typo then fails to compile instead of producing a name that matches nothing. An enum also lets the bounds, including the Linie special case, live beside the name rather than in a string comparison inside `addPort`. One cost is that the download's comment says names are built once per element because the writes are cheap. With `elementName(port, n, member)` each write builds its whole name. I accept that for clarity. It is worth a quick look on a large port before I drop the comment.

Some behaviour must stay exactly as it is. All DataIn flags are cleared first, and a loaded box's DataIn is written true after its other members up to Digits, but before Linie and Pos. Linie is written as the model value plus one, through `int16` with `writer.current` naming it, so an overflow still reports the right variable. The ticket loop counts in `qsizetype`, so I cast to `int` for `ticketName`. The lines value is clamped to `int` before the 16-bit check, so realistic counts fit. In the reader, a missing Linie still maps to zero, and it still stops at `min(updateElements, LastSlot)`.

Other code has to follow. The layout reader switches to the shared builders and drops its QStringBuilder include. `addPort` keeps a reference to the new port so the bounds can be read from it. The download includes the new header and loses `codeOrCr`.

A test should pin the map itself. For a few port shapes it should add a port and confirm that every name the download would write resolves to a registered variable with the expected type and bounds. It should also confirm that the registers run on without gap or overlap. The data needs odd and even string lengths, because a string takes its length register plus half its bytes, rounded up. It should cover the sample port (30 elements, 100 lines, length 255) and two small ports, with fixed register positions expected for the last element's Pos, the lines, the last ticket line, start, stop and the count.